On a high-DPI screen with a fractional or whole scale factor, custom-painted controls look wrong. Their pixel surface is drawn at layout size and Qt stretches it to the screen. Edges blur at fractional ratios and text comes out blocky at whole ratios. The surface must stay 1:1 with the layout, because child controls and picture grabs read those pixels. On screen, though, the controls should land crisply on device pixels, with no blending between them, and their text should be sharp at the screen's real resolution. Screenshots taken of a form at layout size must still show the plain 1:1 pixels.

Today paintEvent lets the control paint into backing_ at layout size. It clips the dirty rect to the bitmap, converts that area to a QImage and draws it at dirty.topLeft() in logical coordinates. On a scaled screen the painter's device transform then resamples the image, so pixels are smeared across device-pixel boundaries. Text rendered aliased at 1x gets enlarged along with everything else. I don't want to paint backing_ at device size, because other code reads it as layout pixels. So the fix belongs in presentation. I read the painter's deviceTransform, and if it is a pure uniform scale not equal to 1 (m11 equals m22, type at most TxScale, ratio positive), I take a separate path. The unscaled path stays as it is.

On the scaled path I compute the device rectangle for the dirty area and build the enlarged image myself with ScaledSurface. Then I draw it with the world transform set to 1/ratio, so it lands on whole device pixels and Qt copies it instead of resampling. At a whole ratio (WholeScale > 1) I also need the text. So I install a TextLayer on backing_ for the duration of PaintTo. TextOut records each run with the pixels before and after, fill and stretch operations note what they overwrite, and afterwards DrawSharpText repaints the surviving runs into the device image at full resolution. Both PaintTo and DrawSharpText run under Application->Guarded. At fractional ratios I skip the layer and only get the unblended enlargement. I need to check what the layer does at a ratio like 1.5, which it currently doesn't handle.

GrabWidget used widget->grab() and scaled down with FastTransformation. It now has to render into a ratio-1 pixmap, so grabs see raw backing pixels and take the unscaled path. Tests should pin several things: a ratio-2 render has whole 2x2 blocks outside text, text that is overwritten later isn't redrawn, and grabs stay identical to the layout-size bitmap.